On Windows, saving a document fails with a bare, unhelpful system error whenever another program still has the file open. The save should instead wait a moment for the file to be released, and if it stays held, fail cleanly with a clear message asking the user to close the other program. The folder-lock test should also run on Windows, where it currently breaks because the copied program loses its .exe name.

Right now TArchivoAtomico::Commit sets the modification time and then calls file_.commit() directly. On Windows a rename over a file that another process holds open fails, and the user only sees file_.errorString(). I want a platform helper, next to SyncFolder and HardLink, that waits briefly for the target to become replaceable and returns true at once on systems where open files never block replacement. If it returns false, Commit reports a Spanish message naming the file with native separators, calls cancelWriting so the temporary file does not linger, and returns false before trying the commit. This check goes in the commit path and not in the general error text, because the caller needs a distinct, actionable reason.

While I am in the tests, BloqueoCarpetaTest copies VELORN_EXE to a file named plainly "velorn". Windows will not start that as a program. I will keep the executable's own file name via QFileInfo, reuse that one path for copy, permissions and start, and add the QFileInfo include. A test for the new save failure should hold the file open on Windows and check both that the message appears and that no temporary file is left behind. That test still needs to be written.